The main menu has no way to search for a word across every conference of the message base at once; today a user has to open conferences one by one. "/" and "w" on the main menu should run that search over the whole base and list what it finds.

This header declares the program-level entry points (ReadBase, ReadPacket, ComposeNewMessage and the others), and Seams holds each one as a std::function that defaults to the real function, so the menu tests can swap in recorders. A whole-base search needs the same treatment. I'll declare SearchBase next to ReadBase and add a searchBase member that defaults to it. The menu handler then calls program.seams.searchBase rather than reaching into the reading layer directly. Calling it directly would work at runtime, but the tests could no longer observe it, and it would break the pattern every other menu action follows. Its definition mirrors ReadBase: it builds a ReadingContext and hands off to reading::SearchBase.

The menu handler should refuse when ConferenceCount() is 2 or less, as NewMessage does. Otherwise it sets the source to Base, the selection to All and the label to "All", and marks BaseUsed, because reading the results may mark messages read. The tests should pin down that "/", "w" and "W" record "searchBase 3 All", and that "/" does nothing with 2 conferences.